The Excel report's workbook texts (document title property, sheet name, title row) and other user-facing messages are hard-coded Russian literals. Qt's translation tooling cannot extract or translate them, so the program cannot be localized. These strings should become translatable.

Today reportTitleProperty, reportSheetName and reportTitle in this header return fixed QStringLiteral values. lupdate never sees them, and no loaded translator can replace them at runtime. The same problem runs through the report writer's headers and error messages and through several other classes. I'm routing all of these through QCoreApplication::translate. The inline functions live in a header and belong to no QObject, so tr() isn't available to them. I use the "ExcelReport" context so they group with the writer's other report strings, and the header needs to include QCoreApplication.

The source texts stay Russian, and the default output is probably unchanged when no translator is installed. A test should check that these functions return the same text as before without a translation, and that an installed QTranslator with an "ExcelReport" context changes the sheet name and title. The sheet name must still obey Excel's sheet-name limits once it is translated.